The game's memory use is too high, and we cannot tell which images are to blame. Screens hold whole animation strips decoded up front even when they are not drawn at once, and large strips that play once, forwards, keep every frame in memory. We want those animations to cost less memory and take less time to load, while drawing exactly the same frames. We also want a way for the memory benchmark to list which decoded images are alive and how many bytes each one holds.

Right now loadAnimImage decodes the whole strip. Large strips already decode on a thread beside the game, and the first use waits for that thread. Every frame stays resident afterwards. I want two more loaders in the header. The first, loadAnimImageBeside, always decodes on its own thread starting from frame zero and cuts each frame to the box round its visible pixels. Because of that cut, grabbing into these frames has to stay unsupported. The second, loadAnimImageStreamed, is for one-shot strips. It decodes only the row of cells on screen plus the next row, and reads the next row beside the game. Going backwards means reading the file again. Files the row reader refuses, such as interlaced PNGs or ones with an unexpected size, fall back to a normal whole load, so callers get what loadAnimImage would give them.

For the benchmark, each ImageData records itself in a list of live images and keeps its path. liveImageMemory reports the path, frame size, frame count and bytes for each one, counting resampled copies. It skips pixels a thread is still decoding and marks those images as decoding, so the function never reads buffers that are being written. Tests should check that streamed frames match loadAnimImage pixel for pixel at scale 1 and 1.5, in forward, backward and skipping order. They should check that the bytes never exceed two rows of cells and that copyFrames out of a stream gives the right frame. For the beside loader, they should check the frame count clamp and that a missing file returns nothing.